When a print job in the test rig never ends, the suite hangs. The rig's wait for a job gives up on its own wait after the limit but then waits without limit for the job's thread, so a stuck job hangs the whole test program until the runner kills it, and the log says nothing about where the job stood. Such a hang should fail the case it happens in, with the hub's state and the log's last lines. Separately, the short link limits tests use make a board slowed by a busy machine look silent.

Today waitJob spins on `done` for up to timeoutMs and ignores the outcome. Then it calls thread.quit() and an unbounded thread.wait(). If the job is still running, quit does not stop it, so the wait never returns. The test never reaches its 99 result or its expectations. The runner's time-out ends it with no clue which case hung or why.

So a missed limit should be a failure of its own. I will use ADD_FAILURE rather than an assert, so the case goes on with the stopped job's result. The message gives the limit and an account of where the job stood: printer->status(), boardLoss(), boardLine(), the board's "state" control, and the program log's last lines. Twenty-five lines kept in a deque while reading logText() should be enough to show the last steps. After reporting, I stop the job through work->stopPrint() if there is a run, and give it another 60 s. If it still does not end, or the thread then fails a bounded thread.wait(60000), nothing in-process can recover. Carrying on would only hang the next case. So I print the account to stderr, flush, and std::_Exit(3), which skips destructors that could themselves block on the live thread.

shortenLinkLimits sets readTimeoutDs to 1, so the link waits far less than the board's own second for an answer. On a loaded machine the simulated board answers late, and the watch takes that for silence. The board watch now counts unanswered queries (setBoardWatch(2, 5, 3) in the trust tests) rather than milliseconds. That only holds up if each query gets the link's real wait, so I drop that override and leave the other shortened limits as they are. The trust tests then probably need the default waitJob limit rather than 20 s, since a few full-second queries add up.

For tests, the hung-board cases should still end with -1 under the default limit. A run whose job never ends should show up as one failed case carrying the account, not as a suite time-out. The new M39-never-answered case exercises the path where the job ends only because the run stops asking.